When a program fails to start, nothing is written to the log. ShellExecuteStart and LaunchUnelevated return the error code to their callers. StartProcess returns null and never says why. RegisterComDll turns every start failure into a bare -1. Whether a failure can be diagnosed afterwards depends entirely on what each caller chooses to do, and several callers drop the cause. Every failed start in these helpers should be logged with the call that failed, the program involved and the system error. Callers of StartProcess should also be able to read that error from the thread's last error.

Today each start helper handles failure in its own way. ShellExecuteStart and LaunchUnelevated return ::GetLastError() straight away. StartProcess returns nullptr once CreateProcessW fails, and nothing records the reason. RegisterComDll returns static_cast<DWORD>(-1), so the real error code is gone before any caller sees it. No failure reaches the log at these sites. In the two helpers that return nullptr or -1, the cause survives only as the thread's last error, and only if nothing touches it first.

I want one small helper in the anonymous namespace, with the CreateProcessW, CreateProcessAsUserW and ShellExecuteExW failure paths all going through it. It captures GetLastError first, logs the call name, the file converted with WideToUtf8 and the error code, and then restores the error with SetLastError. Restoring is needed because the logging itself may run API calls that overwrite the last error, and the updated header promises StartProcess callers that the system error is still there. The helper also returns the code, so the two functions that return the system error can return its result directly and their return values do not change. I prefer this to adding logging in every caller because there are many callers and some of them lose the cause. The header comment for StartProcess needs updating to describe the last-error and logging behaviour.

For RegisterComDll the most useful thing to log is the full command line rather than the DLL path, since that is the string CreateProcessW actually ran. Its -1 return stays as it is, and I am not widening that contract here. A test should check that StartProcess on a missing executable returns null and leaves ERROR_FILE_NOT_FOUND, or at least a nonzero matching code, as the last error after logging. It should also check that ShellExecuteStart's return value still equals the system error.